Merging connection records gets slow and memory-hungry on large point tables. Every record gathers its own list of point rows, and each point is run through the overlap filter twice: once to count it and once to copy it. Only the per-record step runs across workers. I want the merge to scale better with point count and thread count, while the result stays exactly the same. That means the same rows in the same order (records in increasing index, table order within each record), and the same internal errors raised in the same order on malformed tables.

Today `merge_connection_record` asks `PointIndex` to gather the rows of the record's base key and stores that span in `RecordMerge`. It builds one `Junction` per neighbour. It then walks the gathered rows and calls the free `keeps_point` with the tolerance to fill `kept_count`. Assembly prefix-sums `kept_count` and probably repeats the filter while copying. So the overlap test runs twice per point, and the junction geometry is reinterpreted with the tolerance on every call. The only parallel pass is per record, which does little to spread the point-heavy work.

I'd rather have `RecordMerge` hold only what is needed to decide a point. That is one prepared `OverlapTest` per junction, built once from `junction_between` and `tables.tolerance`, plus a member `keeps_point` that reads x and y only when `junction_count` is non-zero. A record without neighbours then keeps points from a table of any width. Assembly becomes a single scan over point rows split into chunks. Each row resolves its slot through `PointSlots`, and each record of that slot counts the row if kept. Per-chunk counts turn into output offsets taken record by record and chunk by chunk, which preserves record order and table order. I clamp the chunk count between 1 and `workers` by `point_count / record_count` so the counter array stays bounded. With no records or nothing gathered, assembly returns an empty matrix of the input width.

Error order must not move. `check_gathering(key_a)` has to run where gathering did, before `find_base_row_record`. The narrow-table check keeps its place inside the neighbour loop, but it now asks whether the record gathers any points rather than testing a span. The header drops `point_index.hpp` for `point_slots.hpp` and `overlap_filter.hpp`, and the caller and tests follow. Tests should pin the junction test's keep and reject at the cut point and near end, and the output ordering across chunk counts. They should also check that a zero-junction record works with a narrow table, and that failures still arrive in scan order.